The records test reads tables/records.txt with its own line loop. That loop opens the file, skips blank and "#" lines and splits each line at " => " by hand. Other script tests already read their tables through a shared reader, so this one is inconsistent with them. It also misses that reader's field splitting, escapes and check for an empty file. The test should read its rows the same way the other tests do and still check every record in the same three ways.

At the moment RecordsReadAsTheirTableSays opens QRN_TEST_DATA plus "/script/tables/records.txt" with a std::ifstream. It skips blank lines and comment lines and counts the rows it keeps. It finds " => " itself: everything before the arrow, after the three-character "be"/"le" prefix, goes to bytesOf, and everything after it is the expected entry. The test only checks the count of more than 10 at the very end. The tableRows helper already splits at " => " and " ; ", skips comments and blanks, and expects a non-empty file. Keeping a private parser means this table would quietly follow different rules from the others, for example with escapes or a second separator.

I'll call tableRows("records.txt") and take row[0] as the left side and row[1] as the expected text. The bytes then come from row[0].substr(3) directly. I'll check the row count before the loop, as a size comparison greater than 10. The "refused" handling and the three read ways stay exactly as they are, and the <fstream> include is no longer needed. One thing to watch is escapes. If an expected entry or byte spec contains a backslash sequence, tableRows will now turn it into the character it stands for. Records.txt probably needs a look to make sure no row depends on that text staying literal. A row without " => " would leave row[1] missing, so every row needs its arrow.